When a deferred reply (such as a screenshot) takes longer than the server's patience, the client gets "no answer in time" for that request, and that part works. The trouble comes if the late answer arrives after the client has sent another deferred request on the same connection. The late answer is then taken as the answer to the newer request. The client ends up with the wrong reply under the new id. A late answer to a request that has already been answered should be dropped, so that every later request still gets its own reply.

When a deferred request waits past CYC_QA_DEFERRED_PATIENCE_MS, serve_client decrements g_server.deferred and writes the "no answer in time" error into the held slot. After that, the server keeps no record that an answer for that request may still come. deferred_to_client only checks that the serial matches the current client and that deferred is nonzero. So once a second deferred request has raised deferred back to one, the first request's late qa_reply_deferred_ok passes every check. It is accepted as the answer to the second request, and the second request's real answer later finds nothing waiting for it.

Answers come back in the order they were asked for. Because of that, I do not need per-request tracking. A count of expired requests on the connection is enough. Each expiry in serve_client increments it, and deferred_to_client consumes expired answers before it counts anything against deferred. The serial check has to run before that step, so only this connection's answers are consumed. The deferred == 0 check has to run after it, so that a late answer still clears its expired slot when nothing else is pending. close_client must reset the counter along with deferred. Matching answers by request id would be more exact, but it would mean carrying an id through every deferred handler, and the ordering already guarantees the right match. The comment on CYC_QA_DEFERRED_WAIT also says "ui screenshot"; I'll make it just "screenshot".

The test sends one deferred request and steps past patience until the timeout error arrives. It then sends a second deferred request, delivers the first answer late, then the second answer. It checks that the client reads id 2's success, and that a plain request afterwards still gets its normal reply.